The demo database gives every student the same placeholder certificate with id 1. The new certificate-printing screen therefore has no real demo data to show. Demo students should hold real certificate records, and every blank marked issued should belong to exactly one student. The generator's tests should enforce both rules.

Right now the nothingDangles test checks certificates with the row "certificate other than none". It counts students whose diploma_id is NULL or not 1, which treats 1 as the "no certificate" placeholder everyone must point at. That was fine while the demo generator never produced certificates. I'm now adding a certificates step to DemoGenerator::generate, run after DemoDriving, and a CertificatePrint screen that opens TfmSvidetel. With those in place, students will reference real diploma rows, so that check would fail for correct data.

I'm replacing it with two invariants. The first: no student has a NULL diploma_id or one that points to a missing diploma row, the same pattern as the representative check. The second: every diploma with diploma_type 'Выдан' is held by exactly one student. That counts blanks no student holds as well as blanks shared by several students. Other blank types, probably unused stock, are allowed to have no holder. Whether the old placeholder row 1 still exists and what type it has still needs a look in the generator.